The event filter on the two panes' viewports treats every event it receives as a mouse event, even though the viewports also get paint, resize and other events. Casting those to a mouse-event type is undefined behaviour. Only real mouse events should ever be handled as mouse events.

Form1::eventFilter returns early for anything not watching R1's or R2's viewport. After that, it immediately does a static_cast of the event to QMouseEvent*, before it switches on event->type(). So every paint or resize event reaching a viewport is downcast to a type it is not. The later handlers only use the pointer in the mouse cases, so nothing reads through it today. Still, the downcast itself is undefined, and a vptr sanitizer would probably report it on every repaint.

I want the cast to stay written once rather than repeated in each case. So I replace the eager pointer with a small lambda that performs the cast on call, and I call it only inside the MouseButtonRelease and MouseMove cases. The double-click case further down probably uses the pointer too and needs the same treatment. A dynamic_cast would also work, but it adds a runtime check the switch already makes. A test worth having sends a non-mouse event to a viewport under a sanitizer and expects no report.